The UDisk page test that downloads a missing WinPE component tells us nothing useful when it fails. If an expected box never shows up (the warning, the download box, the quit question, or the make box), the helper thread just returns. Later assertions then fail far from the cause, or dialogs stay open. A failure should say which step did not arrive and what the open boxes were showing, and it should leave no boxes behind. The make box may also need more time on slow machines. A failed file-size check should report why it failed instead of throwing.

The user thread steps through the dialogs in order. It waits for the warning with reText and clicks btn1. It waits for the download box with listDownload and reads its state. Then it either cancels and answers the quit question, or waits up to 30000 ms for the make box showing gif1 and posts WM_CLOSE_NOASK to both windows. The first two failure paths are bare returns. On the cancel path, a missing question only leaves `question` empty. On the make path, a missing make box sets makeBoxShown to false and still closes the download box. Failures therefore show up later as a missing listDownload, empty rows or a wrong makeBoxShown, with no hint of what the screen looked like. A box that nobody answers may also keep Click(frame, L"btnMakeUDisk") from returning, which would stall the join.

I want one place that records why the thread stopped. It builds a string from the step name plus the name and text of every visible, non-empty control in every box the process has open, using ProcessBoxes and ReadWindowState. Then it calls CloseProcessBoxes so the modal flow unwinds and the main thread gets past the join. Each early return becomes a call to this with a short label: "no warning", "no download box", "no question", "no make box". After the join, ASSERT_EQ(stuck, L"") fails first and prints that snapshot. I prefer this to one assertion per step inside the thread, because gtest assertions on a worker thread do not stop the test, and the dialogs would still be left open. On the cancel path, `question` is now set only after the click succeeds, so a question that shows up but cannot be clicked also counts as stuck. I also raise the make-box wait to 60000 ms, since the download and preparation before it can be slow.

There are edge cases. ReadWindowState can fail on a box that closes while being read; I skip that box rather than abort. Both windows are posted the close only once make is known to exist. The cancel case still expects makeBoxShown to be false and never waits for the make box, so it is unaffected.

The last change is at the end. boost::filesystem::file_size without an error code throws if the downloaded file is missing, and that would hide the message. With an error_code overload, the comparison fails normally and streams error.message(). The test should still pin down the listed download rows, the recorded and given open download box, the quit question on cancel, the make box and the file size on success, and that no open download or make box remains once the test is done.